The source and test files do not follow one consistent layout. Some lines run well past the 120-column width the rest of the code keeps to, some statements are wrapped much earlier than they need to be, and brace blocks are sometimes squeezed onto a single line and sometimes not. That makes diffs noisy and review harder, because every later edit tends to reflow nearby lines by hand. I want the affected code, including the blend tests, laid out uniformly to that width, so a formatter's output is stable. Behaviour, test coverage and assertion messages must stay exactly as they are.

In the blend test file, a few lines break the layout the rest of the code keeps. The `for` loop in `VectorLoopsAreExactForEveryOpacityByteCombinationAndLength` fills `ref` and `src` through a comma expression on the same line as the loop header, and that line is too long. The same happens in `BlendsEveryByteOfSameSizedBitmapsAndIgnoresOthers`, where the nested loop builds `want` with `BlendByte`. The other way round, the streamed failure message on the `ASSERT_TRUE(SameBytes(*dst, *want))` in the clipping test is wrapped much earlier than needed and spreads over three continuation lines. The cause is probably hand formatting with no enforced style. The same drift shows in the library code: one-line brace blocks in `Put`, `FitMargins`, `BlendBitmapRect` and `TRect::Offset`/`Inflate`, and short functions such as `ChannelsBGR` and `RGBColor` split across lines when they fit on one.

I apply one style across all these files instead of patching only the worst lines. If I fixed only this test file, the next edit elsewhere would reflow its neighbours again. The rules I follow are these. Statements break at 120 columns. A loop body that does not fit goes onto its own indented line. The failure message packs as many `<<` operands per line as the width allows. Multi-statement blocks get expanded braces. Short bodies that fit collapse onto one line.

The edge cases are about keeping meaning. The comma expression in the loop body must stay a single statement under the `for`, with no braces and no reordering of the two `rng()` calls. Otherwise the random sequence, and so which cases the test covers, would change. The assertion message must stream the same operands in the same order, so a failure prints the same text. Nothing here should change behaviour. The existing tests should pass without edits, and what pins this down is a format check that reports no differences once everything is reformatted.